The writer, reader, tokenizer, completeness and recovery tests have grown many assertions that repeat what other checks or other tests already cover. Examples are the same byte pattern probed twice, a result's fields checked one by one after a single combined check, and standalone tests whose cases fit into the existing round-trip table. This makes the suite slow to read and noisy to maintain when behaviour is deliberately adjusted. The suite should be leaner. Each behaviour should be pinned once, in the place where it belongs, and the coverage that matters should stay.

The writer tests check most things more than once. SmallTableInTheFixedOrder checks the whole fixed-order statement text, and then checks the rebuilt title and a per-value UNITS line for a variable name that does not exist. TitleFromTheVariablesUnlessADescriptionReplacesIt checks the title field again after already checking its TITLE line, and then searches the whole output for a DESCRIPTION line. The WriteToFile tests unpack every result into a named local, assert ok, assert the error text, and assert the directory count again. Each of these facts is already pinned by a neighbouring assertion, or the next step of the test depends on it anyway.

Two standalone tests fit better inside RoundTrip.IncompleteTablesReadBackAsTheyWereWritten, which builds odd variables from small lambdas and compares their fields after reading them back. TimeValues.EveryChangeOfCodeIsWrittenAndReadBackEmptyCodesIncluded builds a time variable whose codes change between empty and "A1" with empty TimeVal entries mixed in. That becomes one more lambda in the round-trip table. For that to mean anything, the fields lambda has to include TimeVal next to TimeCode, which I join with a ":". Writer.DoubleQuotesAreWrittenAsApostrophesAndReadBackSo checks quotes in contents, variable name, value, note and cell note. I fold its core case into the round-trip table by giving the shared-text lambda one more value, "say \"hi\"". I still need to check how the round-trip comparison treats a value whose quotes come back as apostrophes, so that this case passes for the right reason.

I considered leaving the two tests as they are and only removing lines inside them. That keeps one-off setup code that repeats what the round-trip harness already does. It also leaves the time-code case without the precision, note and unit fields that the harness compares for free. Folding them in is less code and covers more. The cost is that the exact TIMEVAL line text, with TLIST() for an empty code, is no longer asserted byte for byte. The round trip then carries that behaviour: if the writer dropped a change of code, the codes would read back wrongly.

Some cases need care. In AContentValueWithAnEmptyTextKeepsItsLinesApartFromTheTables, the empty-text content value must still read back with its own units while the table's units stay "persons". I check both in one string after asserting that the key exists, and drop the StockFA side, which adds nothing to the "kept apart" claim. In the DataBuilder tests I keep the red-on-yellow colour of a faulty cell, which is the visible promise, and drop the white-on-black and flag-reset checks. In ListLinesBreakAtSixtyEight and the wrapText test, the boundary pairs 13/14 and 8/9 stay, because those sit on the limits. The extra cases past each limit go.

The other test files get the same treatment. In the reader, tokenizer, completeness and recovery tests I merge adjacent equality checks into one concatenated comparison, and I remove checks such as UseCodes and IsPartitioned, or a cursor position, that are either incidental or covered elsewhere. The FIFO check in the tokenizer keeps the refusal itself and drops the Eof flag. Nothing in production code changes.

After this, each remaining assertion should still pin one named behaviour. That means the fixed statement order, DECIMALS written without touching the table's own, the list break at the 68 boundary, the wrap at the 70 boundary, OEM bytes with no UTF-8 left and lossy on "€", a refused folder target leaving no temporary file, a refused FIFO target staying a FIFO, kept permissions, and DATA bytes copied unchanged for metadata-only tables. The extended round-trip table then has to pass with the new time-code and quoted-value entries.